When exporting a colour scheme, the file type picked in the save dialog is ignored. The dialog also always opens on the first type. A name typed without an extension gets none. The export should use the chosen type, add its extension, and let tests choose a type just as a user would.

Today the file dialog hands back only a path. The caller never learns which filter the user left selected, and the request cannot say which filter to show first. CommonDialog has a FilterIndex, but it is not sent in and not updated. For the export, the only way to tell GIMP, CSS and design tokens apart is the name the user typed, and that breaks for bare names. My fix is an optional out-parameter chosenFilter on ShowFileDialog. I don't return a pair, because an optional pointer keeps existing callers compiling untouched.

The fake platform in this header has to override the new signature, so it gets the same defaulted chosenFilter argument. It also gets a dialogFilter field: 0 keeps the filter shown first, N picks the Nth. When the requested filterIndex is out of range, the fake should report filter 1, which is what a real dialog shows. It should only write the chosen filter when an answer is given. Tests should check three things. A cancelled dialog leaves FilterIndex alone. An out-of-range index falls back to 1. The chosen index decides the export format for a bare file name.